An idle plug-in still has its framework timer fire every period, waking the program for nothing when no screen work, idle-step work or input losses are pending. The timer should be able to rest between bursts yet still start again promptly when work arrives, including from the audio thread.

Today the Timer interface offers only Start, Stop and PeriodMs, so a periodic timer runs until stopped. The framework tick in AppPlugin drains queues and checks input losses even when there is nothing to do. I want two optional virtual members on the base Timer, Sleep taking a wanted predicate and Wake, whose defaults do nothing. A platform timer that cannot sleep then simply keeps running, which stays correct, just wasteful. Stopping and recreating the timer is not an option, because the audio thread cannot create timers.

The contract needs care. Wake may be called from the audio thread, so it must take no lock, allocate nothing and never wait. A Wake that lands between the decision to sleep and the Sleep call must not be lost. AppPlugin covers this with a flag, a fence and a second look, and the timer side must honour the same rule. The wanted predicate is asked on the UI thread when the event loop is about to wait, which covers conditions no one signals, such as idle ticks. After waking, the timer fires at once and then every period again. ManualTimer needs to mirror this so tests can pin down a wake during the function, a wake through the predicate, and a timer that stays asleep otherwise.